The line-shape engine carries its own small thread pool: it picks a thread count from the estimated work, the number of blocks and the caller's request, then has the threads pull blocks from a shared counter. The classic engine needs the same thing, and two copies of this logic can drift apart in how many threads they choose or how they cope when a thread cannot be started. One shared block-dispatch routine should serve both engines, with unchanged results and thread-count behaviour for every caller.

Today `run_blocks` works out the block count as the ceiling of `points` over `block_points` and asks the local `threads_for` for a thread count. When `asked` is 0, that function takes one thread plus one per `kWorkPerExtraThread` of work, capped by `hardware_concurrency`, and it clamps the result to between 1 and the block count. `run_blocks` then starts `threads - 1` jthreads, each taking blocks from an atomic counter. If starting a thread throws, it carries on with the threads it has, and the calling thread always works through the queue too. Each block covers [block * block_points, min(points, (block + 1) * block_points)). None of this is specific to line shapes. The classic engine has its own `kTermsPerExtraThread` and block size, so it probably repeats the same logic.

I'm moving both pieces into a shared header. `threads_for` will take the per-thread work threshold as a parameter, since each engine has its own constant. That is also why the classic engine's `kTermsPerExtraThread` becomes a double. `run_blocks` shrinks to the block count and a call to `for_each_block` with the chosen thread count and `add_block`, and it no longer needs `<atomic>` or `<thread>`. I'm keeping `run_blocks` as a thin wrapper so its callers stay unchanged.

The shared code has to keep several edge cases. Zero points gives zero blocks, and the clamp must still allow one thread without dividing by zero. An explicit `asked` larger than the block count must be cut down. A failure to start a thread must be tolerated rather than passed on. Tests should check that the output is bit-for-bit the same for 1, several and 0 (automatic) threads, including the cases of zero points and a final partial block. The classic engine's use of the shared routine still needs a look.